The eigenvalue-equality test statistic in the PCA worker computes logarithms with the standard library directly, while the rest of the foundation code has its own elementary math routines. The PCA statistic should use the project's shared logarithm so results and error handling match other modules.

In qel_pca_worker, for each k the loop sums the trailing eigenvalues E(j - 1, 0) for j from k to last. It also accumulates their logs. It then sets E(k - 1, 3) to multiplier times (q * log(sum / q) - logs). Both logarithms currently go through std::log. The foundation layer has an elementary math header, and its math::log is probably the project's single entry point for logarithms. That entry point may handle non-positive arguments or keep numerical behaviour consistent across platforms. Calling std::log here bypasses it, so the statistic can behave differently from other modules when eigenvalues are zero or tiny.

My plan is to include foundation/elementary.h and replace both std::log calls with math::log. I am not changing the arithmetic, the degrees-of-freedom entry E(k - 1, 4), or the positivity check on E(k - 1, 3). I still need to check that math::log takes and returns double with the same semantics. I should also check whether other std::log calls remain in this file. A test should pin E(k - 1, 3) for a known eigenvalue set. It should also cover the case where a trailing eigenvalue is zero.